The data tests have the same small helpers copied into more than one test file. There is one that builds a Variable from a name, type, start, width and codes. There is another that wraps variables in a version "1.1" Survey so a RecordDecoder can be built. These copies can drift apart as the Survey or Variable types change. The test files should share one definition, and the tests should behave exactly as they do now.

In this CSV-writing test file I have a local variable() helper that fills in name, type, start, width and values. There is also a decoderOf() that builds a Survey by hand with version "1.1", assigns the variables, and passes the result to RecordDecoder. The record-decoding tests repeat variable() word for word, and they have their own surveyOf() that does the same Survey setup. Two copies of the same setup is the real issue. If Survey gains a required field or the version string changes, I would have to edit each file by hand.

I'll move variable() and surveyOf() into a shared fixture header under tests/data, in a fixture namespace. Both files will pull in variable() with a using-declaration. decoderOf() still sets the encoding on DataOptions, but it will get its survey from fixture::surveyOf(variables). One thing to check is that surveyOf takes its vector by value, so passing the const reference copies it, the same way the old assignment did. The local code() and ranged() helpers stay in each file, because their signatures differ between the files. The build files probably need the new header added to the test sources, and that still needs a look. Nothing about behaviour changes, so a passing test suite should be enough to confirm it.